The frame interface offers two ways to open help: one taking a window's name, and one taking a page path. So each window has to know where the help index lives. I want a single help request by window name, where an empty name means the index. I also want the frame hook's comment to say that the frame is installed at startup.

Today ui::Frame has ShowHelpFor(windowName) and ShowHelpStartPage(path). The frame's implementation of the second gets the help window, sets its start page to whatever path it is given, and brings it to the front. The caller, frmStart, passes modMain::HelpIndexPath. That means a window chooses the page file itself, which is knowledge that belongs with the help window. I am folding both into one ShowHelp(windowName). An empty name shows the help index through frmHlp::ShowHelpIndex, and any other name goes to frmHlp::ShowHelpFor. I am not keeping a path-taking variant, because no window needs an arbitrary page. The empty-name case has to be documented in the interface comment.

Every override and caller changes with it. That covers frmMain's declaration and definition, plus frmStart, frmSynch, frmDaily and frmDailyExp. Their help-menu handlers now call ShowHelp(objectName()), or ShowHelp(QString()) for the index. The frame provider is no longer installed by a static initializer. Instead it goes in through frmMain::InstallAsFrame, called as the program starts, before any window is made. The FrameProvider comment should say that. A test should check that an empty name opens the index and a window name opens that window's page.